The two second-thread workers, the decoder that restores and the encoder that fills, each carry their own copy of the same thread plumbing: a job counter, a quit flag, a sleep gate, the thread itself, the wait-for-next-job loop and the shutdown sequence. The copies can drift apart. We want one shared definition that both workers use, with no change in behaviour.

In this decoder's Worker, `run` loops forever. It waits on `worker_sleeps` until `job` differs from `seen`, then updates `seen`, returns if `quit` is set, and otherwise calls `decode_read`. The destructor calls `drop`, then sets `quit`, bumps `job`, wakes `worker_sleeps` and joins `thread`. The encoder's Worker in the other file does the same around its fill loop. The differences lie in what each does per job, what it waits on besides, and whether its destructor first calls `drop` or `close_and_wait`. I pull the common part into a `JobThread` base in the shared header next to `Gate`. It holds `job`, `worker_sleeps` and `thread`, a private `quit_`, `next_job(seen)` for the worker side and `stop()` for the owner. Keeping `quit_` private means neither worker can set it without also moving `job` and waking the gate.

`job` and `worker_sleeps` stay public because each worker still bumps `job` to hand over a read or fill, and waits on `worker_sleeps` for a free slot or for planned blocks. I note that in a comment on `run`. Order matters in the destructor. It still returns early if `thread` was never started, and `drop` must run before `stop`, so the worker is idle before quit is raised. `next_job` keeps the old order of loading `seen` before checking quit. Tests should check that a run with KSX_THREADS=2 still decodes and encodes the same bytes, and that destroying a worker mid-read or mid-fill, or one never started, still ends cleanly.